When a second copy of the program hands a file to the already-running window while a modal dialog is open, such as a load's progress dialog, the file is loaded at once from inside that dialog's nested event loop. Loading is re-entered mid-operation. Instead, a handed-over file should wait until the modal dialog closes, then load and become the current file. No file should be lost.

Today LMDIMainWindow::EvLoad walks the paths it receives straight away. For each one it calls playback.Stop() and dialog.LoadFile, then runs FileApply if the list was non-empty. A file handed over by a second instance can arrive while a modal dialog is running its own event loop. In that case EvLoad starts a new load inside the current one, and that re-entry is the bug. My plan is to collect the incoming paths into a pending list held on the window. When QApplication::activeModalWidget() is set, EvLoad returns at once and arms a single 200 ms QTimer::singleShot that calls EvLoad with an empty list to try again. A bool guard keeps repeated hand-overs from stacking up timers. Once no modal widget is active, I take the whole pending list with std::exchange, load each file, and base the FileApply check on that list, not on the argument. Polling fits better than hooking each dialog's close, because the wait has to cover any modal dialog, not only ours. The header needs the new list member and the retry flag.

The test makes a second file by reversing the first with sox and opens an application-modal QDialog on the window. It then calls EvLoad, waits, and checks that only one file is open. After hiding the dialog, it waits for a second file to appear and checks that the current file's path is the one handed over.